Saving a signed document whose page data was damaged after loading should fail. Today it can succeed: a truncated or corrupt page file of our own gets silently patched up by the decoder and written out. The save should fail instead, the error should name the page, and the earlier file should stay as it was.

Right now DecodeJpeg hands back whatever libjpeg produces. When the data is cut short or corrupt, libjpeg only raises warnings and fills in the missing part, so the image is non-null and TJpegSource::Decode still returns it, as long as the size matches. The writer then outputs a page that is quietly wrong. For files the user imports, that leniency is fine. For our own page files the bytes should always be whole, so any warning means damage. I'll add a trailing mStrict parameter that defaults to false, so existing callers keep their behaviour. In strict mode, a num_warnings count above zero after jpeg_finish_decompress makes the function return a null image. I'll read the count before jpeg_destroy_decompress. Only the full decode in TJpegSource turns strict. Reduced previews stay lenient.

When the writer gets that null image, PreparePage throws. Its message needs the page number, so PreparePage takes the index from its TIFF, PDF and single-page callers. A test should cover a truncated JPEG and a corrupt one, in both direct and overlay mode, for pdf, tif and png. It should check that the message names the file and the page, that the old file is unchanged, and that no stray files are left behind.